The header, like the test and repository sources around it, does not follow the project's formatting rules. Includes are out of order, and some declarations run past the column limit. Because of this, running the formatter on these files produces noise, and real changes get buried in whitespace churn. The files should be brought to the formatter's output so that later diffs stay clean. Behaviour must not change.

The header is a Repo class declaration that other sources depend on. Two problems show up in it. QStringList is included before QString, which breaks the alphabetical include order the formatter enforces. The packing and _allocate declarations wrap their parameter lists at a point that makes the first line too long. The formatter would rewrap them with buyUnit and the optional chosen parameter starting the continuation line. These are whitespace-only issues, so I let the formatter's output decide the layout rather than hand-tuning it. Hand edits would drift again on the next run.

I don't touch any signatures, parameter order, or defaults such as the Sums default on the paging helper, so callers and definitions need no change. The same pass also has to run over the companion files. That covers the repository source with its long QStringLiteral SQL strings and the _move definition, the catalogue tests with their long literals and aligned comments, and the fake-platform test header, where the project include moves after the Qt includes. There is nothing new for a test to pin down. The real check is that everything still compiles and the existing suite passes unchanged, including the exact JSON dump comparison in PackingLevels. I should also confirm that splitting SQL literals across adjacent string pieces leaves the text identical.